The port monitor's add-port dialog only refuses names that hold a C0 control or DEL. It still accepts names with C1 controls, line or paragraph separators, or a blank at either end. Such names can look like another port's name or break a line in a list. The dialog should refuse them too, with a message that says why.

Today the port monitor file has its own HoldsControlCharacter check, which tests c < 0x20 || c == 0x7F. The dialog has one fixed message for that case. So C1 controls (U+0080-009F), U+2028 and U+2029, and names such as " LPT1:" or "LPT1:\u3000" all pass. I want to put three small classifiers in the shared UTF-16 helpers: Unicode White_Space, C0/DEL/C1 controls, and the two separators. Then the port code and any other area can use them. The printer-name code trims a char32 table that includes invisible format characters. That suits silent cleanup, but the monitor dialog refuses and asks again, so plain per-character predicates fit it better.

Edge cases: U+0085 is both a control and White_Space. U+2028 and U+2029 are both separators and White_Space. The order of the checks therefore decides which message the user sees, so controls come first, then separators, then blanks at the ends. An empty name skips the end check, and blanks inside a name stay allowed. Tests should pin the exact bounds: 0x1F against 0x20, 0x7E against 0x7F, 0x9F against 0xA0, and 0x200A against 0x200B. They should also check that each kind of name gets its own refusal message, and that the dialog asks again after a refusal.